Every time a distributed array is created, copied, re-created or released, the framework creates or frees an MPI window. Programs that make many short-lived arrays of the same shape over the same communicator, such as temporaries in attribute arithmetic, therefore pay for a full window creation each time. Under MPICH they also use up context ids. Creating an array of a shape that was recently released should cost about one small reduction instead. Keeping windows around must never reduce how many arrays can be live at once. It must also stay collective and consistent across ranks, and it must not issue MPI calls after MPI_Finalize.

Today `va_free` releases the window and returns the block to the block cache. `allocate_and_expose` then acquires a block, runs an `MPI_Allreduce` so every rank agrees the blocks exist, and creates a fresh window. The window creation is the expensive, collective part, and it is repeated for arrays whose element size, rows and communicator are identical to one just released. I want a small per-communicator store of released windows together with their blocks. A new array of matching shape takes one of them instead of creating a window. The header needs a forward declaration of `virda_detail::window_shape` and two private helpers, `window_shape()` and `largest_block_bytes()`. The helpers describe which kept windows could serve the array and its largest block on any rank, and both must be the same on every rank.

The crucial point is that every rank makes the same decision. The kept set is filled only by collective releases, in the same order, and the shape key is rank-independent, so a lookup matches alike everywhere. The existing all-have-blocks reduction then becomes the only collective on reuse. It also serves as the barrier guaranteeing that every rank has passed its release of the previous owner, so nobody still reads old contents when new ones are written. On reuse I adopt the kept allocation and registry key and move the registry entry to the new array, so finalize-time release still reaches it.

The pool could hold context ids that a later creation needs. When `create_window` fails, I drop the kept windows for that communicator and retry once if any were dropped, and I report failure if creation still fails. Because a failed creation is already agreed across ranks, the drop-and-retry stays collective. Since the pool can now be empty after a drop, `va_internal_create` must be documented as returning -1 and leaving the array empty when no window can be had. `va_free`'s comment should say the window is kept or freed, possibly with an older kept one freed instead, and that the array's window becomes MPI_WIN_NULL. I also annotate `reserved` as unused but kept for layout.

For tests, a finalize test should release a temporary, check that the kept count is nonzero, and still show no MPI calls after finalize. The block-allocation failure test must disable reuse, or creations won't allocate. A MPICH-only test should confirm that the number of simultaneously live arrays is unchanged with kept windows of other shapes present.